The memory manager window turns on all six of its step timers when it loads and leaves them running, even when no sequence is active. An idle window therefore keeps waking the program just to find nothing to do. I want each timer to run only while its own operation (Create File, View File, Update Rig, View Rig, Blank Rig, Scan Rig) is running. Starting an operation should turn on only its timer. Stopping it, ending the program, or the operation finishing by itself should turn that timer off. Operations left running behind a hidden window must keep going.

Right now Load enables Timer1 through Timer6 together and never disables them. Each step function, such as ViewFileStep, ViewRigStep, BlankRigStep or ScanRigStep, begins with a guard that returns when its Active flag is off or the station has Ended. So the timers tick forever and the guards do all the work. Nothing is wrong with the sequences themselves. The cost is that an idle window keeps firing six timers that do nothing.

Two things change a sequence flag: a user action and the sequence itself. For user actions, I route Click through a thin wrapper. It runs the existing control handling under a new name and then brings every timer in line with the station flags. A timer is enabled only when the window is loaded, the station has not Ended, and its own Active flag is set. Load calls the same matching instead of switching everything on, so an idle window starts with all six off. Clicking a start button turns on exactly one timer, and clicking Stop turns them all off at once.

Sequences that finish on their own, such as View Rig passing channel 99 or Blank Rig passing the end of its range, clear their flag inside a step, and no click follows. I could run the full matching at the end of every step. But each step function belongs to one timer, so it is simpler for each guard to switch off its own timer when it finds its flag down or Ended. It costs one wasted tick after the sequence ends, which is acceptable. It also covers Exit called from the menu rather than through Click, because Ended makes the next tick disable the timer. CreateFileStep gets the same guard.

Closing the window by its frame only hides it and does not end anything. The flags stay set, so the matching keeps the running timer enabled and the work goes on behind. The exit test should start View Rig before exiting and then check that ViewRigActive and Timer4 are still on after a frame close.

The Update Rig step and its helpers move out of this file, together with the cap on how many skipped lines the end message names. The start logic becomes its own routine, and the step gets reworked next to it so that the end message also reports how many channels were written and verified. Wherever UpdateRigStep now lives, it still needs the same self-disabling guard for Timer3. I need to check that it has it.

For tests, I want one case that walks every start button. Each click should enable only the matching timer, that timer should still be on after some time passes, and after Stop all six should be off. An idle window should also show all six off. A Blank Rig over a single channel should end by itself and leave every timer off. Because a timer now starts counting at the click rather than running from load, the first tick probably arrives a little later than before. The View Rig timing tests should advance slightly further before they check the shown channel. The Update Rig test's expected end text has to include the written-and-verified count.